After loading a long quiz and then a shorter one, the positions past the new quiz's end still hold the old quiz's question order. Showing and correcting a question only check a position against the overall maximum, so stale questions could be shown or graded. Lookups should stay within the current quiz.

Right now `Affiche` and `Corrige` each accept any position from 1 to `qcm::MaxQuestions`, read `State.QuestionOrder[P]`, and index `QuestionBank` if the record number is in range. Neither one compares the position with `State.QuestionCount`. `Image8Click` does check `QuestionCount`, but it carries its own copy of the same logic. The order array is probably not cleared between loads, so a position past the current count can still resolve to a record left over from the earlier quiz. I want one const lookup on `TFormQCM`, `recordAt`, that returns a pointer or null. It should bound the position by `std::min(State.QuestionCount, qcm::MaxQuestions)`, check that the record number is valid, and be used by all three callers. Patching each caller separately would let them drift apart again. In `Corrige`, `WrongRecords` then reads the record number from `QuestionOrder[position]`.

The test loads `simpleQuiz(5)` and then `simpleQuiz(2)`. It should pin down that `QuestionCount` is 2 and that position 3 still holds a non-zero entry, so the stale case really exists. It then checks that positions 0, 3 and `MaxQuestions + 1` give null, and that position 2 returns the matching bank entry. The test uses the shared main-window harness header in place of the old engine harness.